Every word added to the table pays extra hash lookups to record whether it has first-letter case variants, and counting prefetches those variants too. Meanwhile keys are capped by a 26-bit length field. I want cheaper insertion and a larger key-length limit, with identical case-merge results.

Today `AddNode` runs `ForEachCaseVariantKey` over every new key and does a `FindNode` for each variant other than the key itself, marking both nodes with `caseVariant` when one is found. `MergeCaseVariants` uses that bit in `mayHaveVariants` to skip entries, and `FetchCountPlaces` prefetches each first-letter variant's slot. So every insert and every count pays for a shortcut that only the merge uses. I will drop the bit, the `variantKey_` scratch, the marking and the prefetch. That frees a bit in `Node`, so `keyLength` can grow to 27 bits, and `kMaxKeyLength` moves to (1 << 27) - 1 in step, probably without the node growing.

Without the shortcut, `firstVariantAfter` looks up every variant of every target. To keep that cheap I will reuse the known node when the callback yields the word's own key, matched by pointer against `KeyOf`. I still need to confirm that `ForEachCaseVariantKey` passes the original view through unchanged. If it passed a copy, the code would fall back to `FindNode` and stay correct. Tests should pin down merge results for words with and without case variants, several entries on one node, and a key at the new maximum length.